kavrinto-suche does not reliably tell the caller when its standard output cannot be written. This happens when stdout is closed, when it points at a full device, or when it is a pipe whose reader has gone away while SIGPIPE is ignored. A script can then probably see a success status even though nothing was delivered.

Any write failure, whether it happens during help, version, hit listing or counting, should end the run with exit status 2 and a German message on stderr that names the cause. The tool should also accept -h and a --version option, and the process-level tests should cover all of this.

The test fixture currently builds a shell command. It quotes every argument with ShellQuoted, joins them as "cd folder && program args 2>errfile", runs that through popen and reads stdout from the pipe. That works for capturing output, but the harness has no control over where the program's standard output goes. I cannot close it, point it at /dev/full, or hand it a pipe nobody reads with SIGPIPE ignored, and those are exactly the situations I now need to test. The program side is moving to its own buffered output over write(2), with failures reported in German, so the tests have to be able to produce each failure.

I could keep the shell and add redirections such as ">&-" or ">/dev/full" plus something to ignore SIGPIPE. I would rather fork and exec directly. That removes quoting entirely, and each stdout mode becomes a few lines in the child. stderr goes to a file. In the captured case stdout also goes to a file, and because the parent reads it only after waitpid, the old pipe-reading loop goes away. For the broken pipe, the parent creates the pipe and closes the read end before forking. The child ignores SIGPIPE, which stays ignored across exec, and uses the write end as stdout; the parent closes its copy. If chdir or execv fails, the child exits with 127. Both temporary files are removed after each run so a later run never reads stale text. In every mode except the captured one, Out stays empty.

Each mode should map to a distinct cause in the message, which is "kavrinto-suche: Die Ausgabe konnte nicht geschrieben werden: …." followed by the cause. A closed stdout should give "nicht geöffnet oder geschlossen", /dev/full "Datenträger voll", and the readerless pipe "der Empfänger liest nicht mehr". The status must be 2 in all of them. If the program were killed by a signal, Status would be -1 and the test would fail, which is what I want. The cases cover help, version, a hit listing and a count under a closed stdout, and help, hits and a count under a full device. One case is the zero-hit count "--count х", which would otherwise print "0" and exit 1: the write failure must outrank the no-hit status. Help and hits are also covered under the readerless pipe.

Argument parsing is moving to its own options code with its own tests. This file should keep only what proves the stream, the exit status and the "Hilfe:" pointer. That means one unknown option, a missing ENDUNG, and "--file" with an empty value, whose expected message is "--file erwartet einen Dateinamen, angegeben wurde keiner." The cases for -x, a second ENDUNG, a bad or missing --limit value and --count=1 leave this file; I still need to check that the parser tests actually cover them. The UTF-8 and keys cases stay.

For diagnostics, I replace the per-expectation streaming of args.back(), args[0] or the message with SCOPED_TRACE over Described(args). Described prints the command with each argument in single quotes, for display only. I also rename the fixture to suche_test to match the lowercase test names.

Help now has to answer to --help, to -h, and to -h in the middle of other arguments ("--count -h ад"), with status 0, empty stderr, and text listing "-h, --help" and "--version". --version should print exactly "kavrinto-suche (Kavrinto) 2.0". The number presumably comes from the build's KAVRINTO_VERSION, so this expectation must change whenever the version does.